The thumbs and exchange commands let the output path point into the delivery folder (or one of its media folders). They then write files into the delivery, and a delivery must never be written into. Both commands should refuse such a target with a clear error before they do anything.

Today only SavePhotoTargetAllowed guards against writing into a delivery. It canonicalises the delivery folder with weakly_canonical and strips a trailing separator, so "…/PIC/" names PIC. It then uses std::mismatch to ask whether the target's components start with the folder's. ThumbsCommand calls CreateDirectories(out) without any such check. ExchangeCommand only runs CheckOutputTarget. Rather than copy that prefix logic twice more, I pull it into a shared helper, LiesInside(path, folder), next to FilesInside, and have SavePhotoTargetAllowed call it.

The edge cases carry over. If either path fails to canonicalise, or the folder comes out empty, the helper answers false, so the save guard still allows the save as before. Because the match is on whole components, PIC2 does not count as lying inside PIC. The folder itself counts as inside. Exchange checks every media folder plus dir, and skips "-" and an empty out. Tests should cover a nonexistent out below the delivery, a trailing slash, a symlink leading into the delivery, a sibling whose name shares a prefix, and exit code 2 with no files created.